The identity reader pads its Identity initializer with hand-aligned double spaces after some commas, which the project's formatter probably rewrites on every run. That leaves noise in unrelated edits. The source should match the formatter's output exactly, with no change in behaviour.

ReadIdentity reads a fixed-size block through set.GetProperty and builds an Identity from four 16-bit fields at offsets 0, 2, 4 and 6, a 32-bit field at offset 8, and the byte at index 12. In the first two lines of the initializer, extra spaces after the commas line the columns up by hand. The formatter does not keep that alignment and collapses it to single spaces. So until the file matches, any formatting pass produces a spurious hunk here. Other files in the same sweep have similar layout-only issues, such as the Table constructor body, the descriptor word lambda and the state-name array wrap, and they probably need the same treatment.

I could keep the alignment by fencing the block with formatter-off comments. But column alignment is not worth an exemption, so I accept the formatter's layout. Only whitespace changes. The offsets, field types, order of the Identity arguments and the early return when GetProperty fails all stay exactly as they are. No new behavioural test is needed. The existing identity and census tests should pass unchanged, and a formatter check over the file should then report nothing.